The test-file checks in the admin tool hardcode "1 to 5" as the valid range for a question's correct position 'ap', both in the problem message and in the command's help text. That number should follow the project's single definition of answers per question, so the tool cannot drift from the program if the course shape changes.

Right now questionProblems reports "'ap' is '%1', not 1 to 5", and the help text for the test check command says "correct position 'ap' is not 1 to 5". The check itself already goes through q.correctLetter(), so only the wording is fixed. Elsewhere, the per-test-file constant testkeys::kAnswerCount is giving way to a shared kAnswersPerQuestion in the course shape header, and Question::answers is now sized by it. So I include core/course/course_shape.h and build both strings from kAnswersPerQuestion. I use QString::number with the two-argument arg, so q.correct cannot pull in a stray %-marker. The help text takes a plain arg of the int.

A five-answer course gives the same text as before, so existing expectations on the message and the help output should still pass. The comments on Question still say "a1 ... a5" and "1 ... 5". I leave them for now but they are worth noting. A test should feed a test file with an out-of-range 'ap' and assert the message quotes the stored value and ends with the constant's upper bound.